Resizing an image today needs the whole decoded source in memory. This should work on images that arrive row by row, such as a streaming decode, keeping only the rows the vertical kernel needs at the moment. The output must stay byte-identical to resizing the whole image.

The vertical pass, resampleRowRange, indexes source rows as absolute positions. For each target row it takes kernel.firstOf(row) and multiplies it by rowBytes from the start of `source`. That only works when `source` holds row zero of the whole image. A streaming resampler keeps just a sliding window of rows, so the buffer starts at some later row. Absolute indexing would then read past the buffer or read the wrong rows. I am adding a sourceOrigin parameter, the absolute row index stored at `source[0]`, and subtracting it from firstOf(row). The kernel, its weights and the SIMD paths stay as they are, which keeps the output identical to the whole-image path. Copying the window into a whole-image-shaped buffer would defeat the point of saving memory.

Every existing caller has to pass an origin. Whole-image callers pass 0, which gives the same behaviour as now. The streaming pipeline passes the first row it holds. The caller must make sure the window covers firstOf(row) through the last tap for every target row in the range. The tests should compare streamed output to whole-image resize across these cases:
- several band sizes, including single rows;
- both pass orders and one-axis plans;
- box kernels.